When a malformed or truncated Ogg sample is loaded, the decoder prints "Input does not appear to be an Ogg bitstream." to standard output, and that line ends up in the test output. The sample-loading tests should expect this message and check exactly what is printed, so the output stays clean and any change to it is noticed.

In the malformed-files test, every case is a file that SFX_LoadSample must refuse. Ogg cases go under "sfx/" and the others do not. The test checks the return value of -1, the console log message, and that slot 0 keeps no pcm or voice. For Ogg input, though, the decoder also writes its own refusal to stdout instead of the console. So the test leaves stray output behind, and nothing in it says whether that output is expected.

I'll use gtest's CaptureStdout around the SFX_LoadSample call. For Ogg cases the captured text must equal "Input does not appear to be an Ogg bitstream.\n", and for the others it must be empty. That way the non-Ogg paths are also pinned to write nothing. To do this I'll compute the `ogg` flag once and use it for both the path prefix and the expected text. The same capture is needed wherever the decoder meets junk: the OGG_OpenMemory junk case and the threaded SFX_LoadSamples test. Both of those expect the same single line.